The fuzzing harness caps expensive inputs by wrapping the program's population allocation at link time under its mangled name, and it replaces the program's fail by defining its own. The program's startup is being reorganised, so that hook is fragile and may no longer fire where the harness expects. The harness should keep its two differences from the real program: a refusal returns to the harness instead of ending the process, and input asking for too much evolution is counted as accepted but not run. Its output checks for the console and problem-file targets must also match what the reorganised program prints.

Right now the harness defines fail to print and throw refusal, and it intercepts alloc_pop through __wrap__Z9alloc_popv. The wrapper estimates the work, VEL_POP times (N plus M squared) plus 1000 per generation, times planned_runs() and numiter, and throws too_large above 1e6 before calling the real allocator. This ties the harness to one mangled symbol, a linker flag, and the assumption that alloc_pop is still called once the sizes are known. With startup moving into start_engine, I would rather not rely on that.

The program now gets fail and physical_memory from a host file that includes host.h. It asks for physical_memory once the sizes are known, so the harness can be the host: it supplies its own fail, which throws, and its own physical_memory. The same estimate runs there and throws too_large, or returns 1ull << 40 so the program never limits itself by the fuzzing machine's real memory. Whether the host file can simply be left out of the harness link, so the two definitions do not clash, still needs a look in the build. The header comment should explain this in place of the linker routing.

The output expectations change with the program. For the console target, a refusal whose message is not "value %d (" used to require all seven prompts. Now a value out of bounds can stop the run after an earlier prompt. So I require at least two prompts, with the output ending in " \n\n" when all seven were shown and " \n" otherwise. The non-refused branch keeps seven prompts and the " \n\n" ending only for skipped runs. The problem-file target probably no longer prints its "Procitao prvi dio i N" announcement before the store is allocated. Its special case goes, and it falls under the general rule that nothing is printed before allocation.

The tests should confirm that a huge numiter or VEL_POP still ends as too_large and does no work. They should also confirm that refusals at the early console prompts pass the new check, and that problem-file refusals and skips print nothing.